The native proxy library only builds and runs on Linux. Its start-up and teardown code uses POSIX headers and signals and the JVM's signal-chaining library, and it writes the log path with forward slashes. We now want the proxy to run on Windows with the same properties file. On Windows, RTP timing should be tight enough for real-time media. The process should run at high priority unless `process.priority` says otherwise. The system timer resolution requested through `timebeginperiod` should be given back at shutdown. Linux behaviour must not change.

Today `RTPex::initStatic` reads the properties and starts the engine. After that it does three things that only make sense on Linux. `adjustPreload` puts the JVM's `/libjsig.so` first in the preload list. `setReceivePriority` raises scheduling priority through the `sched.h` interfaces. `mapInterfaces` maps the network interfaces. `initSrtp` saves the `SIGPIPE` disposition around `srtp_init` and puts it back afterwards. `logFileName` builds the path with "/" separators and then turns any backslashes into forward slashes. None of this compiles on Windows, and parts of it have no meaning there. There is no signal chaining, no `SIGPIPE`, and no preload variable to adjust.

I will keep one source file and guard the platform parts with `_WIN32`, so that the Linux path stays exactly as it is. The file already has a clear split into reading properties, platform set-up and the event worker. The Windows pieces fit into the same places, and a second file for them would duplicate most of it. On Windows, `initSrtp` just calls `srtp_init`. The `kJsig` constant and the signal headers are excluded there. For the header order, `winsock2.h` has to come before `windows.h` so the old winsock declarations do not clash, and `mmsystem.h` supplies the timer calls. The Windows build probably needs to link winmm for them; I still need to check the build files.

On Windows the priority and timing work is different. If `process.priority` is 1, which is the default, the process goes to `REALTIME_PRIORITY_CLASS`; any other value leaves the class alone. Timer resolution matters a lot for RTP pacing on Windows. I read `timebeginperiod`, which defaults to 1. A value of zero or below disables the request. Otherwise I try `timeBeginPeriod` at that period and at larger ones, up to `kTimerPeriodTries` attempts, and keep the first period the system accepts. I store that period so `uninitStatic` can pass the same value to `timeEndPeriod`, because the begin and end calls must match. If no attempt succeeds, the stored value stays 0 and teardown does nothing. After teardown I reset it to 0, so a second init/uninit cycle cannot release a period twice.

Two property details differ by platform. The bind-to-device flag is read from `rtp.bindtodevice` on Windows and stays `net.rtp.bindtodevice` on Linux. On Windows the log file name is normalised to backslashes, the opposite of what Linux does. That way a `path.log` or `path.work` value with mixed separators still gives a native path.

This file only builds if the rest of the library is ported as well. That includes the thread wrapper, the wait object, the clocks, and the process-info and file-writing helpers. Those are probably being handled alongside, with the same guard pattern, and I need to check that they agree with what this file expects. For example, the event worker here relies on `WaitObject` wait and notify semantics. On Windows I expect those to be built on an event rather than a condition variable, so the worker's wake-up behaviour still needs a careful look.

A test should check the following. On Windows the log name comes out with backslashes and on Linux with forward slashes. Each platform reads its own bind-to-device key. A `timebeginperiod` of 0 or less makes no timer call. An accepted period is the one released at teardown, and teardown after a failed request releases nothing. Repeated init and uninit does not release a period twice. The default priority is real-time, and any other `process.priority` value leaves the process class unchanged.